Several music form sources have the "music/ui/MusicFormBounds.h" include out of alphabetical order, sitting among the foundation headers. Some also have short PositionSave bodies that are not formatted the way the formatter expects. Bring these files in line with the project's include ordering and formatting rules so format checks pass cleanly.

In the music preview form, the include of "music/ui/MusicFormBounds.h" sits right after "foundation/AppFolderUtils.h", ahead of the "foundation/ui/..." headers. It was probably inserted by hand when the bounds helpers moved, and nobody re-sorted it. The formatter's include sorting would put it after "music/ui/MMTimerQt.h" and before "music/ui/MusicPreviewPaintBox.h". TFormMusicPreview::PositionSave is a single SaveFormBounds(FBound, *this) call spread over three lines. The formatter probably collapses a short single-statement function body onto one line, so the file fails a format check as it is.

I am changing only ordering and whitespace, with no behaviour change. The same fix applies to the lyric telop preview form, including its PositionSave, and to the main music frame's include block. Grouping stays the same: every header moves only within the existing quoted block. No test applies beyond the build still compiling and a format check reporting no differences. Reordering includes can expose a header that depends on being included earlier, so a clean build confirms no header relied on MusicFormBounds.h coming before it.